Under wine, the tool behaves differently than on Windows. A Ctrl+C makes the process end with status 0 instead of the usual Ctrl+C exit status. A read through a mapped input whose file was shortened underneath it is also not reported as a shortened input. Both cases should behave as they do on Windows.

Right now on_console_event ends the guard, takes back the output, and returns FALSE. That lets the next handler end the process. On Windows that is the system's default handler, which exits with the Ctrl+C status. Under wine the default handler apparently exits with 0, so scripts can't tell an interrupt from success. Rather than depend on whichever handler comes next, I'll call ExitProcess(STATUS_CONTROL_C_EXIT) myself after taking back the output. The function then never returns, so the FALSE goes away. I should check that the cleanup done before exit is still enough. I also need to confirm STATUS_CONTROL_C_EXIT is defined through the headers this file already pulls in.

on_exception only handles EXCEPTION_IN_PAGE_ERROR with at least two parameters. It passes ExceptionInformation[1] as the faulting address to shortened_input_line. Wine raises EXCEPTION_ACCESS_VIOLATION for the same read past a truncated mapping, and that also carries the address in ExceptionInformation[1]. So I'll accept both codes under the same parameter-count check. A genuine access violation elsewhere should still fall through. I'm assuming shortened_input_line reports nothing for an address outside the mapped inputs, but that needs a look. Tests should pin down the exit status after a Ctrl+C and the message for a shortened input under wine. They should also check that an unrelated access violation still crashes normally.